A saved Xfce icon layout identifies each icon by its full path, such as /home/anna/Desktop/plan.txt. The same layout therefore matches nothing when another user restores it, or when it is used on another machine with a different home folder. Icons should be named so that the same Desktop files and the desktop's own icons (File System, Home, Trash) match across users and machines. Layouts already saved with full paths should still restore.

Today the Xfce backend stores an icon's key, which for a file is its absolute path, and the desktop's built-in icons under keys such as "/", the home folder path, or "trash:///". I want a pure function, XfceLayoutName(key, desktopFolder, homeFolder), that maps a key to a portable name. A file under the Desktop folder becomes its path relative to that folder, keeping subfolders. "/" becomes "File System", the home folder becomes "Home", trash becomes "Trash". Anything else passes through unchanged: volume ids, names that are already relative, and paths outside the Desktop. Because the folders are parameters rather than read from QStandardPaths inside the function, I can test it without touching the real environment. The backend itself passes the cleaned Desktop location.

The prefix check needs care. It must be the folder plus a slash, so /home/anna/Desktop2/x is not cut. The Desktop folder with a trailing slash and nothing after it is not a file on the Desktop and stays as it is. Another user's Desktop path stays full, while a value stored under this user's full Desktop path is named the same way as the current key, so an old layout saved under full paths still lines up with the current user's keys. The data-driven test pins down every one of these cases.